The Win32 layer's user header lacks two things applications rely on. There is no way to confine the mouse to a screen rectangle or to ask where the cursor last was. There are also no hit-test codes for a caption's minimise and maximise boxes. Programs that clip the cursor while dragging, or that read its position, cannot be built. A click on a window's minimise box cannot be told apart from other caption clicks, so windows cannot be minimised from their own frame.

Today the header declares the hit-test codes from HTMENU through HTVSCROLL and then jumps to HTBORDER and HTCLOSE. Nothing names the min and max boxes, so frame hit-testing and callers such as a test that clicks part_of(w, HTMINBUTTON) have no code to use. I'll add HTMINBUTTON as 8 and HTMAXBUTTON as 9, with the old aliases HTREDUCE and HTZOOM. On the mouse side, the capture functions exist but there is no cursor clip and no GetCursorPos. I'll declare ClipCursor, GetClipCursor and GetCursorPos next to SetCapture.

The clip is a property of the one cursor, so it is per process, not per thread. A null rectangle clears it. Input handed in outside the rectangle should arrive at the nearest point inside it, because a real cursor cannot leave. To keep that rule in one place, I'll expose helm::user::confined_cursor_point. The input path can then clamp each point before it records the cursor and routes the message. GetCursorPos reports the last point handed in, after clamping. Edge case: a point exactly on the right or bottom edge probably needs moving inside, since RECT is exclusive there. Tests should pin down clamping, clearing with null, and that GetCursorPos reflects the clamped point.